Two source files each keep a private helper for reading entry boxes from a list of input texts. The conformity judgement has its own, and another calculation file has a near-copy under a different name. Both do the same thing: a box past the end reads as empty, a number is parsed from a box's text, and a run of boxes becomes readings. The copies have already drifted apart in which methods they offer. I want one shared definition of how entry boxes are read, used by both files, so the rule cannot diverge. Every judgement and result must stay exactly as it is.

In the conformity file, judgeConformity wraps its span of input strings in a local class called Inputs. That class has text(box), which returns an empty view when box is at or past the end of the span. It also has reading(box) and number(box), which parse that text through textToReading and textToNumber, and readings(first, count), which collects a run of Readings. Its last method, page(first, calculation), copies boxCounts(calculation).inputs boxes starting at first into a vector of strings, so that resultTexts can be run on another page's boxes. The other file defines InputTexts with the same text, number and readings methods, but it has no reading(box) and no page. Its comments state the rules: a box without a number reads 0, and such a box is not counted among readings.

The need is plain duplication. The out-of-range rule and the parse calls live in two places and are already drifting, because each copy carries a slightly different set of methods. I will give the shared class its own header under core, input_texts.h, keep the name InputTexts, and have both files include it in place of their private copies.

The real choice is what happens to page. I could carry it into the shared class unchanged, but then a generic box reader would depend on Calculation and boxCounts, which belong to the formulas side, and the other file never needs it. So the shared class gets a plain texts(first, count) that copies count box texts into a vector of strings. The conformity call sites pass boxCounts(...).inputs themselves. That applies to IndicationErrorJudgement::judge with Calculation::IndicationError and to the repeatability and drift pages with Calculation::Repeatability and Calculation::ZeroSpanDrift. It reads as the same shape the repeatability path already uses when it calls readings(kRepeatability, boxCounts(Calculation::Repeatability).inputs). The shared class also keeps reading(box), because the conformity code calls it for the limit boxes, such as kOwn + RepeatabilityLimit.

The edge cases must carry over exactly. A box index at or beyond the span size still gives an empty view, so an empty reading and whatever textToNumber makes of empty text. texts must fill boxes past the end with empty strings, just as page did, so resultTexts still gets a vector of the full expected length. Only then do indexes like [1] and drifts[0] stay valid. The class still holds a non-owning span, so the strings passed to judgeConformity must outlive it. That already holds, since it is a local in that function, and IndicationErrorJudgement only holds a reference to it. Inside readings I will avoid naming the local vector the same as the method, as the old copy did.

Beyond the two files and the new header, the other file can drop its include of core/reading.h if nothing else there needs it directly. The new header will have to bring in what it uses: span, string, string_view, vector, Reading and the parse functions. The build setup probably needs no change for a header-only class, but I still need to check that. The member in IndicationErrorJudgement and its constructor change type from Inputs to InputTexts.

A test should pin down the shared class. Asking for text beyond the span gives an empty view, and texts with a range running past the end returns count entries, the tail empty. readings marks a box with no number as not entered, and number of an empty box reads 0. Beyond that, the existing conformity judgement tests should still pass unchanged, especially for short input lists where the drift and indication error pages run off the end.